The strategy library pane repeats the same "create an empty strategy library if none exists yet" logic in several places: startup loading, appending from a file, and adding a group. I want that logic in one place on the session, so the callers cannot drift apart.

Today LoadStartupStrategies, AppendStrategyFromFile and AddStrategyType each check whether session().library() is nullptr and, if so, call setLibrary with a fresh StrategyTypeCollection made through std::make_shared. AddStrategyType then dereferences session().library() to pass a reference to addGroup. The copies differ in small ways: the startup path runs the check bare, while the other two wrap it in TW_STEP. That wrapping is exactly the kind of thing that diverges when the code is duplicated.

I'll give the session an ensureLibrary() that creates the collection on demand. It returns a reference, so AddStrategyType can pass ensureLibrary() straight to addGroup with no separate dereference. Making it a member of the session, rather than a helper in the pane, keeps the null check next to the data it guards, and any other caller can use it too. Each call site keeps its current TW_STEP wrapping, or lack of it. The existing-library case must stay a no-op. A test should confirm that ensureLibrary leaves an existing library untouched, keeping the same object, and creates an empty one only when there is none.